A peer that sends faster than we handle its messages, or never reads what we send, makes our queues grow without limit. Memory use should stay bounded. A peer that gets far ahead in either direction should have its link dropped as if it had closed.

Right now OnDataArrival reads everything, splits it at once with SplitArrival, and pushes each message onto received_. HandleQueued then dispatches those messages in time slices. Nothing limits how much waits in that queue, and Send never looks at how much is still unwritten. A flooding peer, or one that stops reading, grows memory forever. A byte or character count is easier to bound if I keep the raw arrivals and cut one message at a time as I handle it. That needs a header entry that gives the length of the first message in what remains, cut exactly as SplitArrival cuts. SplitArrival can then be built on that entry so the two never drift apart. I also need one shared limit, MaxBacklog, set at 1 MiB.

On the link side I track backlog_, and headUsed_ into the head arrival. backlog_ goes down by each message's length as it is handled. If it passes the limit on arrival, or if BytesToWrite passes it after a send, I close the link and emit closed(). For edge cases: a message cut that ends exactly at the end of an arrival must dequeue it and reset headUsed_, and DropQueue must zero both counters. Tests should check that messages split the same way whether the data comes in one arrival or several, that FirstMessageLength matches SplitArrival including when no end is found, and that going one character over the limit drops the link while reaching it exactly does not.